When the output thread is steered with many quick commands, such as dragging the position, switching lists or adjusting the full scale, the exact-rate output can stall or go out in bursts. Every command wakes the output loop, even ones that only matter from the next frame. Progress readings can also mix two lists: a beat from the frame in flight during a list switch gets counted against the new list. I want a flood of commands to leave the sample pace intact. Only starting, pausing or a rate change should disturb the loop, and position, loops and beats should be read together and belong to one list.

Today the worker has a separate entry point for each command: setList, replaceList, setPosition, setPacing, setFullScale, pause and resume. Each takes the mutex, and all of them except setFullScale call condition.wakeAll(). In clocked mode the loop waits on the condition until the next frame deadline. Any wake other than a stop that comes before the deadline sends it back round with `continue`, so it takes the lock, checks the state and waits again. A burst of position or list commands therefore churns the loop right where timing matters most. A pause stops the clock, and resuming restarts it. The readers are split as well: position(), loops() and beats() are read separately, so nothing ties a beat count to the list it came from. place() resets beatCount while a frame from the old list may still be in flight. When that frame finishes, advance() counts its beat against the new list.

I want to replace the command set with one value, an OutputPlan, that the playback publishes whole. publish() compares it with the plan in force and wakes the loop only when `playing` or `rate` changes. Everything else, such as the list, position and full scale, takes effect at the next frame, when the loop copies the plan under the lock. A generation number marks a new list. A new generation resets completedLoops, beatCount and lastBeat, and it also starts a new run of RR intervals. An explicit position, or the placement that comes with a new list, moves the read position. With no position given, it keeps the replaceList rule: one past the frame in flight, otherwise the current read position. Each Pass now carries its generation and its loop count. advance() drops a pass from an older generation before it counts anything, and the beat log records the loops as they were when the frame was taken. progress() returns the generation, position, loops and beats from one locked snapshot.

I could keep the old calls and just stop some of them from waking the loop. That would keep several sources of state, and it still would not give generations. One plan is easier to reason about, and a plan equal to the one in force becomes a no-op.

The loop changes to match. It now builds one SampleClock up front, using a rate of 1 when the classic pacing is in force, and calls setRate when the plan's rate changes to a positive one. It then marks the clock for a restart and reports the new pacing at the top of the next pass, outside the lock. The send step moves into its own function, send(), which runs without the lock. It reads the clock's late-frame, stall and skipped-sample reports instead of the old late report. The classic pause now sleeps until a deadline computed from the monotonic clock rather than calling msleep. The pause constant, the SPI clock and the text for the classic pacing move to a shared pacing header, so that the playback can use them too. sleepUntil counts real wakes in a counter, which lets me check what actually wakes the loop.

One behaviour changes at stop. A stop that wakes the loop out of a pause or a clocked wait no longer sends one last frame, because the loop goes round and breaks on stopRequested. The commands test that expected that frame needs updating. On the Playback side, it should move to an Ending state when it ends. A set-up failure reported during shutdown then does not flip it back to Stopped. It also needs to expose the late-frame and clock-restart counts.

The tests should pin down three things. First, a beat from the frame in flight during a list switch is not counted in the new generation. Second, under a steady stream of position, full-scale or list plans, the wake counter stays flat, while play and rate changes each wake the loop. Third, a command flood at a set rate causes no burst: no stretch of transfers should hold more frames than the rate allows, plus a small catch-up margin.